A zero-filled integer directive with a negative width, whether from '*' or from width digits that wrap past 2^31, should format exactly as if no width were given. Today that width can turn into a huge zero-fill precision. Decimal output with the ',' flag should also read exactly like the plain decimal with commas every three digits, counted correctly toward width and padding. Only decimals should ever get commas. This matters because fuzzed or odd formats must still give predictable, bounded text.

Today ConvertInteger produces bare digits with ValueToDigits and leaves grouping to the writer. It computes a GroupPhase from Count % 3, stores it in the element, and then adds (Count - 1) / 3 to Count to make room for commas that get inserted later. Hex output does not group because the code clears GROUP_THOUSANDS from Flags. The count and the comma placement are worked out in two places, so they can drift apart. I would rather pass a separator to ValueToDigits, ',' only for a grouped decimal and 0 otherwise, so the commas sit in Scratch and the pointer difference already counts them. That removes the phase bookkeeping and the extra Count adjustment. Because hex now simply gets no separator, the code no longer clears the flag. I still need to check whether anything later reads GROUP_THOUSANDS and could act on it for hex.

The second problem is the zero-fill rule. When only ZERO_FILL and WIDTH_GIVEN are set, Element->Width is copied into Precision. Width is unsigned, so a negative width becomes an enormous precision. I'll only do the copy when the width, read as INT32, is at least 0. A negative width pads nothing anyway.

Next I have to teach ValueToDigits the separator, drop whatever in WriteElement still reads GroupPhase, and make sure its fill math ignores precisions of 2^31 or more. Tests should pin three things: a negative width prints the same text as no width, "%-N" equals the unwidthed text padded on the right, and ',' output with its commas stripped equals the plain decimal, including 0 and negative values.